The three Quandrel windows and the About box are being renamed to clearer class names. Once that happens, screen readers no longer announce them as a window or a dialog. Every top-level window and dialog should keep its accessible role under any class name.

Today windowFactory picks the accessible role by comparing the class name it is handed against literal strings. "About" becomes a Dialog, and "Main", "CharStat" and "ADDice" become a Window. Those strings probably come from the meta-object class name, so the rename to MainWindow, StatRollerWindow, MultiRollerWindow and AboutDialog silently drops all four to the default role. Swapping in the new strings would leave the same trap for the next rename. The object names ("Main", "CharStat", …) stay, but keying on them would still be a list kept by hand.

I'll instead decide from what the widget is. Anything that qobject_casts to QDialog gets the Dialog role. Any other window whose windowType() is exactly Qt::Window gets the Window role. I need to confirm that AboutDialog really derives from QDialog.

Popups and tool tips have other window types, so they fall through to nullptr and keep Qt's own roles. The isWindow() guard stays, so child widgets are untouched. The className parameter becomes unused.

A test should check three things:
- Each of the three main windows reports the Window role.
- The About dialog reports the Dialog role.
- A popup or tool tip reports neither.